The browser's page bridge on Linux runs through a local HTTP server on 127.0.0.1. That server hands out pages with a script spliced into the HTML and carries events over an events endpoint. We want page and program to talk over a private channel to our own view process instead, with no listening address. JUCE frontends must still see the same window.__JUCE__ interface.

Today makePageScript takes a bridgePath and returns a whole <script> element. That element posts events and native calls to bridgePath + "emit" and listens on bridgePath + "events". withPageScript then splices it into the served HTML right after <head>, falling back to after <html> or the doctype. This exists only because a local server answers the page. The browser is moving to a WebKitGTK view process embedded by XEmbed and reached over a socketpair, so the server goes away. WebKit can add a user script at document start, so there is no need to splice HTML. Dropping withPageScript also removes all the head-tag edge cases. makePageScript now needs only the function names and returns bare JavaScript. Its emitEvent posts "EVENT\nRESULT_ID\nJSON" to window.webkit.messageHandlers["vellora"].

The program delivers its events by evaluating a script, not by streaming them. So I need a second helper, makeEventScript(eventId, payload), that calls backend.emitByBackend.

The tests have to change. The initialisationData should parse as JSON, with every function name intact and platform ["linux"], even for names containing quotes, backslashes, newlines and "</script>". Event scripts must carry both the name and the value unchanged, including U+2028, embedded quotes and null values. BridgedBrowser is rewritten around ViewProcess, and the <cstddef> and <vector> includes are no longer needed here.